The card and business sheets can be turned into tab-separated rows, but no workbook file can be produced from them yet. Staff need to get a given date range as a spreadsheet file, written into a chosen existing folder under a name that does not clash with existing files, and be told its full name.

TWebFun already has CardRows and BusinessRows, which build the rows of the two sheets as tab-separated CR LF lines through the private SheetRows and report the first and last date. Nothing turns those rows into a file. A workbook helper, SaveRowsToXls, now exists next to XlsToRows and XlsToHtml; it writes such lines as text cells and throws when it cannot write. So I add public CardSheet and BusinessSheet. Each takes the params and an out_folder that must already exist, and gives back the full name of the written workbook. Both go through one private WriteSheet(rows, out_folder, first, last) rather than duplicating the naming and saving.

WriteSheet probably builds a name from the first and last dates and then looks for a free variant so it does not overwrite an existing file. I still need to decide what happens when SaveRowsToXls throws, and what happens when the range has no rows. Tests should write a sheet into a temporary folder, read it back with XlsToRows and compare it with CardRows. A second call with the same range should produce a different name.